Opening a JSON array for element-by-element decoding depends on the parser's element count. That count saturates at a fixed ceiling, so very long arrays have to be walked once just to learn their length, and stepping between elements relies on the parser's internal tape. Every array should report its exact length when opened, however long, and stepping through elements should stay cheap.

Today the constructor of `UnkeyedDecodingContainer` reads `scope_count()` from the list's entry in the context. When that value equals `simdjson::internal::JSON_COUNT_MASK`, the count is only a saturated placeholder. The constructor then walks from the first element up to `matching_brace_index() - 1`, hopping with `after_element()` and counting each step. `advance()` uses the same `after_element()` hop. So a huge array costs a full extra pass on open, and the code is tied to an internal constant of the parser.

The context's entries now probably carry their own exact `count`, and its document can say where the value after a given index starts. That is also what the keyed container is moving to, with its key summary made at parse time and indices into the document. I would rather read `count` and call `document().after(position_)` than keep the fallback walk, which exists only because of the parser's limit. Whatever builds that count still needs a look, to confirm it does not saturate too. Tests should check three things: an empty array, an array longer than the old mask reporting its exact length, and `advance()` correctly skipping nested arrays and objects as elements.